When the settings store is locked by another program, the ticker freezes its window for a long time. Worse, it can treat the store as empty and open the setup wizard as if this were a first start. It should instead start quickly and say once that the settings are in use by another program. It should open no wizard and show no totals. Once the lock is gone, the stored figures should come back on the next tick and in the wizard. Separately, resting the pointer on the ticker should show how long the user has been smoke-free, in a form a screen reader can also read.

Today a call into the SQLite hive waits up to a fixed busy timeout whenever the file is locked. A lock held by another program, rather than a quick commit from another running copy, leaves start-up blocked on the store for that whole time. If a read fails, the ticker has no way to tell "locked" from "nothing stored", so a complete setup can look incomplete and the wizard opens. The hive is changing so that a lock under which the file does not change for a while fails with ERROR_LOCK_VIOLATION, and later calls wait only briefly. What I need on the window side is a test proving that this failure reaches the user as one message box, "Die Einstellungen werden gerade von einem anderen Programm benutzt.", and not as a wizard.

To test it for real, I hold the lock from a second SQLite connection on its own thread. It runs BEGIN EXCLUSIVE plus a no-op UPDATE on reg_key, so the lock is actually taken, and then waits on a condition variable. The test's thread calls into the ticker and blocks, so the holder cannot live on that thread. It releases when told, or after 30 seconds at the latest, so a hung test still ends. The constructor waits until the lock is taken and reports whether it succeeded, and the test asserts that before starting. Start-up under the lock must reach a visible ticker in under 5000 ms. It must leave the wizard closed, keep the placeholder text "123", and raise exactly that one box. After the holder goes out of scope, the next TimerMainTimer must show Totals30Days. The wizard must then open with "Erika" and "20", proving the stored data was never overwritten. The box count must still be one afterwards.

The fixture's clock handling is a hand-rolled SetLocalClock and restore in SetUp and TearDown around a TestNow global. I replace it with a TTestClock member built with the same 2024-03-01 12:00 date. Its constructor and destructor probably install and restore the clock, so the pairing cannot be forgotten. Store then reads TTestClock::Now.

The table-driven cases here cover the ticker's arithmetic and label text. These are the zero, sub-minute and future stop dates, the failing update that keeps the money, the once-per-failure tick boxes, and drag truncation. They duplicate what the app layer owns, so I drop them from this Qt-level test. UpdateDisplay keeps one case that proves the text reaches the label, plus a check that the label is resized to its sizeHint so longer totals are not clipped. I still need to confirm that the app-layer tests really cover each dropped case, including the EZeroDivide path and the truncation of negative coordinates.

For the tooltip, TFormMain::event handles QEvent::ToolTip itself. It reads Ticker.TooltipText() only when the pointer rests, so there is no extra timer waking the process. It sets the text as the accessible description for screen readers and shows it at the event's global position. When setup is incomplete the text is empty, so it hides any tooltip and ignores the event. The help event is sent to ImageMain, so it probably reaches the form through propagation. The test should send it there, as Qt does.

The tooltip test checks a prefix, "30 Tage, 0 Stunden rauchfrei.\nAm ", because the rest depends on date formatting. It also checks that QToolTip is visible with exactly the ticker's text and that accessibleDescription matches. Then it marks setup incomplete and checks that a second event is not accepted and the description is cleared. That last check matters, because a stale description would keep reading out an old duration.